Now that the screens answer to the keyboard, the confirm dialog has to work with it too. Today a stray Enter can land on "Yes" and carry out whatever is being asked, such as quitting. The ring should start on "No", and Esc should answer No, so a slip keeps what the question is about.

DrawConfirmDialog draws Yes, No and, for a quit with a game under question, Finish Later, all through AnswerButton. Keys are handled only by checking DialogKey against 'Y' and 'F'. Every enabled Do* widget now joins the keyboard focus. With no preference set, the ring probably lands on whichever button comes first, which is Yes. That makes Enter a destructive answer. I mark the No button with SetNextWidgetFocus(FocusPreferred) just before its AnswerButton call. The flag holds for one call only, so Yes and Finish Later are left alone. This assumes AnswerButton passes through a Do* widget; I need to confirm that.

Esc should count as No, so I OR FocusBackPressed() into `no`, the way the message, about and quick-help screens treat back. I still need to check that an existing DialogKey path for Esc doesn't act twice. A test should open the dialog, press Enter, and expect No. It should also expect No from Esc and Yes from 'Y'.